A BMP file that has been cut short currently loads as if nothing were wrong. The reader fills the missing rows with black, and masking then writes a mask of that damaged picture and reports success. A truncated PNG or JPEG is refused with a clear message, and a BMP should behave the same way. When its pixels run past the end of the file, loading should fail with an error saying the BMP is incomplete, and the previous image should be kept. Whole BMPs, whether stored bottom-up or top-down, must keep loading as they do now.

In decodeFile, once the header is read, the code works out width, height and bit depth. It checks the size against photoTooLargeMessage with the mask run from maskRunFor, then goes on to decode. For BMP, FreeImage gets the whole buffer and never tells me that the rows stopped early. It pads what is missing, so a short file looks like a good photo with a black band. Since the library won't report it, I have to check the raw bytes myself before decoding.

The check reads the file header: the pixel data offset is at byte 10 and the header size at byte 14. For the old 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. For headers of 40 bytes or more, width and height are signed 32-bit values at 18 and 22. A negative height means the rows are stored top-down, so I take the absolute value of both. Bit count is at 28 and compression at 30. I only judge uncompressed layouts: compression 0 (RGB), or 3 and 6 (bit fields). RLE and other encodings carry their own end markers, so I leave those to FreeImage. Anything unfamiliar, or a buffer under 26 bytes, or a large header with fewer than 34 bytes, passes through unchanged. Each row is padded to 4 bytes. I compare height against (size − offset) / rowBytes using division so nothing overflows. An offset beyond the file fails, and a row size of zero is allowed.

I place the check after the too-large test on purpose. A header that declares a huge image should still get the memory message, and only a size that passes should then fail for missing pixels. Tests should pin that a BMP missing one byte fails with "BMP file is incomplete", and that whole bottom-up and top-down BMPs load with height 5. On the command line, a header-only 8000 x 6000 BMP should give the memory message with a 16-bit TIFF output and the incomplete message with a PNG output.